When I drag text over the edit area, nothing shows where it will land if I let go. The drop already goes in at the character under the pointer, but I have to guess that spot, and on CJK text the boundary between wide characters is easy to misjudge. While a drag is over the view, I want a caret drawn at the exact insertion point that follows the pointer. It should disappear when the drag leaves or the text is dropped, and the normal caret and the rest of the view should stay untouched.

Right now the drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) accept text and insert it at the byte under the point. But the view keeps no state about a drag in progress, so paintEvent only ever draws the real caret from m_caret, along with any preedit offset. I need the view to remember the byte the drag would land at. I'll add an m_dropCaret member defaulting to -1 and a small ShowDropCaret(byte) helper that stores it and probably schedules a repaint only when it changes. Enter and move set it from the point. A new dragLeaveEvent override and dropEvent reset it to -1.

For painting, I'll reuse the existing Locate/Spot machinery. I resolve the drop byte once per paint, the same way as the caret, and call drawCursor on the matching line and piece. Drawing through QTextLayout::drawCursor keeps its width and position consistent with the real caret. An overlay computed from CharRect would be a second, separate geometry path. A negative byte maps to a Spot whose line is -1, so it matches no piece and no special case is needed in the loop. The drag may also land on a piece that is scrolled off screen, and it is simply not drawn.

I'll expose a DropCaretByte() accessor for tests. The test should check that enter and move track the byte. It should render the viewport and confirm that every changed pixel sits within a couple of pixels of CharRect(2).left(), so the caret appears only there. After leave, the render should be pixel-identical to the shot taken before the drag. A real drop should also leave the drop caret cleared.